The measurement run's recording progress has no test for how it reads the logger's end-of-conversion count against the record length. That covers an error reply, a non-numeric reply, and a count at or past the record length. We want that behaviour pinned down, including when the transfer starts and how the test date gets set. A regression here would corrupt the progress display or the dates on saved copies and printouts.

MeasurementRun polls the logger with EOC while armed and turns the count into a percentage of ctx.Logger.RecordLength. When the count reaches the record length, it closes into the transfer. The transfer also stamps ctx.Logger.TestDate, and the copy's and printout's Date probably come from that. The existing tests cover a lost logger but not this mapping. So I'm adding a table-driven test on the scripted link. With a record length of 2000, "500,500" should show 25. "ERR-001" and "abc" should show 0 and not start a transfer. "2000,2000" and "2400" should close the view at 100 and set TestDate to the fixed clock's Now.

Each row gets a fresh MeasurementRun. I open it and tick twice, so the reply is consumed and any transfer can follow. Between rows I reset TestDate, so a stamp from one row can't leak into the next. The 2400 row guards the comparison as "at least", not "equal". The garbage rows guard against a failed parse being read as anything but zero. If the current code differs on any row, I fix the code rather than the expectation.